The selection tests have grown piecemeal and are getting hard to maintain. One test reaches past the order into the product database with raw SQL to check what a hand-added product saved, which ties it to the table layout instead of to what a user sees. Product settings (measure types, supplier notes) sit in their own test though they are just more choice lists, and the item-creation helper is declared in one place and defined in another. I want a leaner suite that checks only behaviour visible through the order and its combo models, with no loss of coverage.

Today the test for hand-added products calls addProductDbItem, then opens a QSqlQuery on the product database's connection and reads back a concatenated product, supplier, range and colour row from the Products table, expecting exactly one row "P|S|R|Oak". That is the only reason the file includes QSqlDatabase and QSqlQuery. It checks storage rather than behaviour: if the schema or column names change, the test breaks even when the order still offers the right choices. The second half of the same test already starts a new order and checks that "P" is offered and that its supplier comes from the database, so the data is observable without SQL.

I'll drop the query and extend the second half instead. After newOrder and writing a price table for P, I create an item for "P" through the shared helper rather than addBlind("Hall") plus productSelected(1), which depended on "P" sitting at index 1. Then I check the supplier, range and colour combo lists each hold an empty entry and the saved value, and that the item's bl_supplier, bl_range and bl_color together read "S|R|Oak". That covers every field the SQL row covered, through the public interface. The comment changes from "suppliers" to "lists" to match. One thing to confirm is that addElement with a name the product model already holds does not add a duplicate that shifts the index; the comboList check just before shows "P" is there once, and index(product) should still find it.

The productSettings test sets msr_sl, writes prod.ini with measures and a notes section, and checks the measure-type list and supplierNotes for a supplier with and without a note. choiceListsAfterClear already sets the same msr_sl value and builds an item before clearing, so folding the settings checks into it costs nothing and tests both the populated and cleared states in one place. I rename it choiceLists since it now covers more than the post-clear state. The prod.ini must be written before newItem, as the measure list is probably read when the product is selected.

The newItem helper moves inline into the private section. While there I take the item from getVexaOrderItem after productSelected rather than before; reading it after selection returns whatever the order holds once the product is applied, which is what the callers inspect. I should check that productSelected does not swap the item out, but either way reading it last is the more faithful choice.

In the range test, the two QVERIFY lines asserting that choosing Range2 clears manualPrice and changes the price from 99 merge into one condition. That loses a little diagnostic detail on failure, but both conditions describe one outcome: a manual price is discarded when the range changes.

Other test files are being trimmed in the same spirit: the extras test drops an unused "calc" column, the pricing cases merge CSV-dialect folders into one data-driven test, and a settings sweep over the bundled catalogue goes away. Here, what the tests must still pin down is that hand-added products round-trip into offered supplier, range, colour and band lists, that measure types combine product and user entries in order, that supplier notes resolve per supplier, and that clear restores the base lists.